The run summary lists messages and bytes for each traffic kind and surface format, but it does not say how well the JPEG traffic compresses. I want the summary to print a compression ratio whenever JPEG messages were sent: the pixels those messages carry, counted at 24 bits each, against the bytes actually sent for them. That way a run shows directly how much encoding saves on the link.

Today the summary in Run walks chip.traffic().Counts() and prints messages and bytes for each key, then sums them into the bytes total. The counter knows nothing about pixels, so a ratio can't be computed from it. I'll have TrafficCounter::Count read the width and height from the payload descriptor for type 0 messages with at least 48 bytes of payload, and accumulate their product into a new per-key pixel count. The offset of the size field depends on the kind: 40 for kinds 3 and 4, 20 for kinds 1 and 2, and 16 for the others. Full frames that fill their view carry a zero size, because their size is the view's mode. So in the summary, for kinds 3 and 4 with no recorded pixels, I'll add messages times the width and height of the view whose ViewIndex equals kind minus 3. That only works if such a key never mixes centred frames and filling frames, which is probably true but worth checking. Only format 13, which I take to be JPEG, goes into the sums.

The ratio is three times the pixels divided by the JPEG bytes. It is printed only when the JPEG byte count is nonzero, which avoids dividing by zero. The bytes already include the 32-byte header, so the figure is a little pessimistic. A test should pin down the kind-to-offset mapping, the fallback to the view size for filling frames, and that the line is absent when no JPEG messages were sent.